The source formatting is inconsistent across the project. Struct braces sit on the same line in some places and on their own line in others. Long declarations wrap at different widths, include orders vary, and short switch cases are spread over two lines. The whole code base, including the dialog header, should follow one formatting style. That keeps diffs small and reviews focused on behaviour, not layout.

This header declares TFileDialogOptions and TShownDialog with the opening brace on the struct line. It also wraps the CreateMessageBox declaration after the Type parameter, so Buttons starts the second line. Other files differ in the same ways. Structs like TTestState and TColumnInfo open their braces inline. Qt headers are included before standard ones. Switch cases put the return on its own line. Some signatures break earlier than the line width requires. Nothing here is a behaviour problem, only the absence of one applied style.

I want the project reformatted under a single clang-format style rather than fixing files by hand, so every file changes the same way at once. In this header that means struct braces move to their own line, and CreateMessageBox fills the first line through Buttons before breaking before Parent. The CreateFileDialog declaration already matches and stays as it is. The layout changes should be purely whitespace, so the code means exactly what it did before. The check is that the build still compiles and the existing tests still pass. Running the formatter again should leave every file untouched.